Three acceptance test fixtures each carry their own copy of the same setup, program start and clean-close checks. The copies are already drifting: the comments differ from one to another. Every acceptance case should share a single definition, so a fix to starting or ending the program lands everywhere at once.

Right now the fixtures Acceptance, MenusAndFrame and AcceptanceRun each derive straight from ::testing::Test. Each one repeats a SetUp that calls REQUIRE_ACCEPTANCE_WORLD, a Start that asserts TProgramDriver::Start and WaitForMainWindow, and an ExpectCleanClose that expects status 0 and no "ERROR: AddressSanitizer" or "runtime error:" in the log. Only one copy explains what it checks. I'll write a single base class, placed just after TProgramDriver in the shared header, and have the three fixtures derive from it. They keep only their own members, such as Root and Tabs.

A base class suits this better than free helper functions. ASSERT_TRUE has to run inside a function that returns void, and SetUp belongs in the fixture. Keeping the names Start and ExpectCleanClose means no test bodies need edits. Tests should behave exactly as they do now, and any other fixture that still has its own copy needs a look.